In SliceMatcher, the per-slot table of registered text-key entries is indexed by hand everywhere it is used. Each site writes its own "kind minus kRootRelativePath" offset, and in places binds a local reference to the slot's row first. This is repeated in the registration loop and in the re-pointing code. A wrong offset would be easy to write and hard to see. I want all reads and writes of that table to go through one place that states what the stored entry means. The matcher's behaviour should stay the same.

Today registered_ is a per-slot TextEntries array. TextEntries holds one Entry for each kind from kRootRelativePath up to kKinds, so the subscript is always kind - kRootRelativePath. The registration loop writes registered_[slot][kind - kRootRelativePath] directly. The re-pointing code first takes a TextEntries& for the slot, then indexes it three times with kRootRelativePath - kRootRelativePath, kServerPath - kRootRelativePath and kApiId - kRootRelativePath. The subtraction is repeated at every site, and the comment on TextEntries only says "by kind", which doesn't say what an element is.

I'll add a small private member, registeredEntry(slot, kind), that returns Entry& into registered_ and owns the offset. Because it returns a reference, the loop's assignment of index.add(...) to it still works, and point() can still take it as the entry to update. Each kind gets the same element as before. A standalone helper outside the class would need registered_ passed in. An indexing operator on a wrapper type would be heavier than the three kinds need. A member function sits beside point() and also gives me a place to document that the entry is where the slot's slice last registered that text key. I'll also reword the TextEntries comment to say it holds one slot's text-key entries.

kSystemId comes before kRootRelativePath, so passing it would underflow the subtraction. Every current caller passes kRootRelativePath, kServerPath or kApiId, and the loop uses whatever kinds are in texts, which are probably only text kinds. Nothing else should need to change. Existing tests that register slices and then re-point their root-relative path, server path and API id keys should keep passing. A test that changes just one of those keys and checks the others stay found would catch any mix-up between kinds.